When a firmware image download fails partway, the failure report can be wrong and the ".bin.tmp" file is left in an unclear state. If writing to disk fails and then the connection errors out, returns a non-200 status, or exceeds the size limit, the user sees the read, status or size error and the disk failure is lost. The file is also never deliberately closed on those failure paths. A failed write should be the error reported, and the partial file should always be closed with whatever bytes actually arrived.

In fetch_firmware_image, the ImageWriter's finish() runs only on the success path: after the reader error check, after the transport-status check and after the 200 check. On every earlier return, the BackgroundWriter is never finished, so the ".bin.tmp" file is closed only when the object is destroyed, and any write error it holds is dropped. The size-limit branch in the chunk handler is worse. It resets writer_ outright, so a block that had already failed to write is discarded, and the user is told "Download exceeded size limit".

Writing trails receiving, so the write error is usually the real cause, and it can surface later than the receive failure. I want one close that always happens and whose result can be asked for again. finish() becomes idempotent. It closes once, keeps any "Write error: …" message, and returns that same message on later calls. fetch_firmware_image calls it straight after https_get, before any checks, so every path closes the file. The reader error still comes first, because the size-limit branch now calls finish() itself and records the write error through fail() ahead of the size-limit text. After that comes the write error, then the transport failure, then the status check. I am keeping the BackgroundWriter and letting it finish, rather than dropping it and relying on its destructor, because the destructor cannot report anything.

There are edge cases. If no 200 head arrives, writer_ is never made, and finish() just returns the empty stored error, so a 404 or 204 leaves the earlier partial file untouched. If the head arrives but no body does, the file exists and is empty. If the download stalls mid-body, the file holds exactly the bytes received. Once the size limit has been handled, the file is removed after it is closed, not while the writer still holds it.

The tests should check what ".bin.tmp" contains after each fault, not merely whether it exists. The earlier contents should remain for 404 and 204, and the file should be gone after a digest or size mismatch. It should hold the first 20000 bytes after a stall at that point, and be empty after a stall or a hang-up right after the head. A case where the disk write itself fails would be worth adding, probably by injecting an OS error.